Computing unweighted continuous summaries for many fields at once is slower than it should be. Each lean summary's update needs a division on every row, and with only two summaries updated together, each one mostly waits for its own chain of divisions. On processors with 256-bit vector support, many more lean summaries should be updated together. The results must stay bit-for-bit identical to feeding records one at a time. That includes batches where a text value in one field stops that field partway through. Processors without that support must keep working as they do today.

Today `AddColumns` first sends the general summaries through `AddSideBySide`. It then walks the lean, unit-weight summaries in pairs. `AddUnitWeights<2>` (or `<1>` for an odd one out) handles each pair, and the rest of the rows go to the side-by-side path after whatever row it stops at. Each lean row costs a division of the centred value by the new weight sum. That division feeds the next row's mean, so a summary's work is one long dependent chain. Two summaries side by side only overlap two such chains. The divider sits idle for most of its latency.

I want a path for processors that have AVX2, checked at run time through `ZelWideVectors()` and compiled only under `ZEL_WIDE_VECTORS`. It packs four summaries into each 256-bit vector and runs up to two vectors in one loop, so eight independent division chains are in flight. I considered widening `AddUnitWeights` to more lanes of scalar code, but vectors give the overlap directly and cost fewer instructions. Using only one vector of four would leave the chains shorter but still exposed, so I take two and fall back to one when four or fewer summaries remain in a group. With `lean.size()` of two or less the existing pair loop stays in charge, because a summary or two gain nothing from lanes of their own.

The hard requirement is bit-for-bit agreement with `AddValue`. Each lane therefore has to do the same operations in the same order. Vector add, sub, mul and div round per lane as scalar ones do. I must write no fused multiply-add, and I must mark the function with `target("avx2")` instead of enabling FMA contraction. Minimum, maximum, weight sum, mean, m2 and m3 are updated under blends. A lane whose row is missing keeps its values. Mean and the moments move only where the row counts and the new weight sum is above zero, which I understand to mirror the scalar guard. `shift_` is only read, so I don't write it back. Missing and valid counts stay out of the vector loop: afterwards I count missing rows per column, only when `AnyMissing(end)` says there are any.

Edge cases: a group may hold fewer than eight summaries. The spare lanes then point at the first summary's column and state, run harmlessly, and are skipped when storing back. Non-numeric values are trickier. The vector loop must only see rows where every value is missing or a number. So for each group I find the earliest row where any column has a non-missing value that fails `IsNumeric`, and I skip columns for which `AllNumbers` already holds. The vector loop stops there, and `AddSideBySide` takes the whole group from that row to `rows`. One text value stops every lane at that row, not just its own. That costs only speed, since the side-by-side path gives the same sums and reports the bad value on its own field.

Other places need changes too. The header has to declare the templated member and probably needs the macro and `ZelWideVectors()` from the new wide-vectors header. The build also has to define `ZEL_WIDE_VECTORS` where the compiler can target AVX2; I still need to check how that is wired.

The existing test that compares side-by-side with record-by-record feeding bit for bit should cover the wide path. It should use eight summaries, with fields repeated, so that both vectors of a group fill. Its `wrong` case, with a text in field 2 in the second batch, then checks that the group stops at that row. Field 2 should report `kBadValueType`, and every neighbour should still match record-by-record feeding exactly.